The line watchdog has no way to trigger a test call to the box. Maintainers want one that takes a phone number, stores it as the watchdog's number to dial, and queues the watchdog call job. It should refuse when the watchdog call module is not installed in the work directory or when no number is given, and it should report when the job cannot be started. Each outcome needs a clear result and an error message for the user.

The line watchdog tests already cover the thread starting and stopping. I want a small entry point that the UI can call with the services bundle and a number, and that returns a distinct outcome: Started, ModuleMissing, NoNumber or StartFailed. A plain bool would not work, because the caller has to tell the user which condition failed. A separate function maps each outcome to its text. For NoNumber the text is "ERROR ! No phonenumber defined for line watchdog to dial !".

The checks go in this order. If work/qxawdcall.qxe is absent, the result is ModuleMissing, whatever the number is. After that, an empty number gives NoNumber, and nothing is written or launched, so [WatchDog] NumberToDial in the alarm ini stays untouched. Only for a valid number do I write NumberToDial and then ask the launcher to run "qxtque.exe postjob 1 qxawdcall -i51". If the launcher cannot find qxtque.exe, the result is StartFailed. The test pins down these points. A missing module gives ModuleMissing. The NoNumber case has no side effects. The exact queue command line is used. The number is stored as given. A missing queue program gives StartFailed. It also checks the message text so the wording does not drift. The new header has to be included in the test.